The window layer handles only multiple-document programs. The application keeps only multiple-document templates, and its main window is always an MDI frame. A program that shows one document at a time in its main frame cannot be set up. The application needs to accept single-document templates as well, hold a main window of any frame kind, and still let MDI-only callers ask for the MDI frame.

Right now CWinApp stores a vector of unique_ptr<CMultiDocTemplate>, and AddDocTemplate takes and returns that exact type. mainWnd_ is a CMdiFrameWnd*, so SetMainWnd and GetMainWnd tie the whole app to MDI. With a CDocTemplate base and two subclasses, CMultiDocTemplate and CSingleDocTemplate, I want templates_ to own CDocTemplate. AddDocTemplate becomes a member template that returns the concrete type the caller passed in, so callers keep their typed pointer without casting. The header needs that inline, so the out-of-line definition here goes away.

For the main window, I store a CFrameWndBase*. I don't change the meaning of GetMainWnd, which callers probably rely on. Instead it does a dynamic_cast to CMdiFrameWnd and returns nullptr for other frames. GetMainFrame and AfxGetMainFrame give access to the frame of any kind. The cast needs the full MdiFrame.h include, and CMdiFrameWnd probably has to derive from CFrameWndBase, which still needs a check.

Every caller of AfxGetMainWnd must now tolerate nullptr when the frame isn't MDI. Tests should pin down these cases:
- An MDI frame comes back through both accessors.
- A non-MDI frame yields nullptr from GetMainWnd but not from GetMainFrame.
- AddDocTemplate returns the same pointer it stored.